Each named profile row spells out its conversion settings as loose fields, and the engine keeps its own separate copy of the same settings. The two lists can drift apart. Profile rows and the engine should share a single description of a conversion's settings, so that a profile's values map onto the engine without hand-copying.

Today ProfileRow carries about seventeen separate fields after name and extension: the codec, size, bitrate, frame rate and audio texts, the forced format, two switches, and optional trailing texts that default to empty. AVC mirrors these as its own QString and bool members, in a different order. I am folding both into one ConversionSettings. The row keeps name and extension and holds the rest as a settings member. AVC gains ApplySettings, which copies only non-empty texts and true switches, so the rule that an empty text or false switch stays unset is kept. The rows' brace initialisers should still work if ConversionSettings lists its fields in the old row order, and that has to be true for the table to keep meaning the same thing.

That dependency is why the column comment in NamedProfileRows has to change. It should say the columns after name and extension follow ConversionSettings' order, so anyone reordering that struct knows the table breaks. Aggregate initialisation into a std::string field from a char literal probably compiles, but I still need to check it. A test should compare each row's built command line with the one from before the change, including the rows that set the trailing optional fields.